Sending a note whose text is more than 200 bytes once encoded in CP949 currently looks successful: the sender gets a normal return and the note goes out, but the receiving side drops it, so the note is lost without anyone knowing. The sender should refuse such a note up front, returning -1 and queuing nothing, while texts of exactly 200 CP949 bytes still go through. The limit is in CP949 bytes, not UTF-8 bytes or characters. Hangul counts as two bytes and ASCII as one. Refused notes must leave the session running.

Today SendNote to another user already returns -1 for at least one kind of text: a lone emoji is refused, probably because it cannot be put into CP949. Any text that does convert is queued and reported as sent, whatever its length. The receiver only accepts a text length of at most 200 in the note payload, so a longer note arrives, is thrown away, and is never stored. The sender's 0 is therefore false. The fix is to measure the text where the receiver does and refuse it before anything is queued.

The measure has to be the CP949 length after conversion. The string handed to SendNote is UTF-8, and its byte length would be wrong: 100 Hangul syllables are 200 CP949 bytes but 300 UTF-8 bytes, so a UTF-8 test would refuse notes the receiver accepts. Counting characters is also wrong once ASCII and Hangul are mixed. So I'll convert first, which the emoji refusal suggests already happens, then compare the converted size against 200. A size of exactly 200 passes and anything above it fails, with -1 and nothing put on the send queue. This probably belongs next to the existing conversion-failure return, so every refusal leaves the session untouched.

The boundaries to cover are 100 Hangul (200 bytes), 99 Hangul plus two ASCII (200), and 200 ASCII, all accepted. Rejected cases are 100 Hangul plus one ASCII (201), 101 Hangul (202), and 201 ASCII. A far-oversized text of 1000 Hangul should also be refused, not truncated.

The test sends each case from alice to bob and checks the return code. It then sends one short final note as a barrier: once that arrives, everything queued before it has arrived too. It checks that the service received exactly the accepted notes under kNoteSend. For each, the little-endian length at bytes 20–23 of the payload must be at most 200, and the payload must be 24 bytes plus that length. CNoteStore::LoadAll must then return the same notes in order, from alice with the original texts. Finally the session must still be running, so a refused note is shown not to disturb the connection.